The option form base class exposes all of its internal state as public data members. That includes the close-after-submit flag, the notification recipients, the schedule, the first run date, the date rules, the required-field bookkeeping, the pending flags and the scheme-control list. Any caller or descendant can read and overwrite them freely. Tests and subclasses poke these fields directly, which makes it impossible to tell which values are meant to be set from outside and which are bookkeeping. I want this state encapsulated. Outside code should be able to read what it legitimately needs and change only what it is meant to change, and the current behaviour must stay the same.

Right now TfrmBaseOpt declares a block of plain public members under "Form state of the option form". These are CloseAfterSubmit, NotifyRecipients, PortalStartup/PortalWebService, the four *Required strings with UpdatingRequired, CycleMode, FirstRunDateText, DateRules, PeriodicPagePending, DynamicDateEntered, SchemeControls and OptionCaptions. The form's own code uses them everywhere: FormCreate, Run, PreparePeriodicPage, AfterApplyRights and so on. The tests reach straight into them too. They set CloseAfterSubmit to false before clicking OK, read FirstRunDateText and NotifyRecipients, and compare SchemeControls. A descendant such as the tests' TPlainOptForm assigns CycleMode in BuildCycleMode.

The problem is that nothing separates real inputs from internal bookkeeping. UpdatingRequired, PeriodicPagePending and the required-field fragments are clearly private machinery. CloseAfterSubmit, on the other hand, is a genuine setting that a caller toggles. I'm moving all the fields into trailing-underscore members at the end of the class and exposing only what callers actually use. CloseAfterSubmit gets a getter and a public setter because tests, and probably the stay-open menu path, need to flip it. NotifyRecipients, CycleMode, FirstRunDateText and SchemeControls get const-reference getters. DateRules gets a getter and a setter, since rules may be loaded from outside. The rest gets no accessor at all.

I'm choosing accessor methods over just marking the fields protected. Tests are not descendants, and they need to read FirstRunDateText and NotifyRecipients and to set CloseAfterSubmit. Making everything protected would break them or force friend declarations. For writes that only descendants do, I'm adding protected helpers. SetCycleMode exists because a descendant's BuildCycleMode override produces the schedule. AddSchemeControls exists because descendants' CollectSchemeControls appends "name.property;" entries. Appending keeps the existing semantics of building the list up piecewise, instead of handing out a mutable reference. OptionCaptions loses its public exposure; OptionIndexOf and RuleList already answer the questions outsiders asked of it.

Inside the base class, every use switches to the underscore name. FormCreate resets closeAfterSubmit_ to true. FormDestroy clears dateRules_. Run sets periodicPagePending_ and clears notifyRecipients_. PreparePeriodicPage works on dynamicDateEntered_, optionCaptions_, cycleRequired_ and rangeRequired_. AfterApplyRights tests schemeControls_. The TDateRuleEditor constructor took &DateRules and now takes &dateRules_. The editor keeps a pointer, and since the member lives as long as the form, the lifetime is unchanged. Descendant forms elsewhere in the project that assigned CycleMode, appended to SchemeControls or touched other fields still need a look. They must move to the protected helpers, or the build will tell me.

Edge cases are about preserving behaviour. FirstRunDateText stays "" for an hourly cycle. NotifyRecipients keeps the last chosen XML even after the notify box is unchecked. SchemeControls stays empty for a form with no condition controls, and pnlCondition is still hidden in that case. The const-reference getters return references into the form, so callers must not keep them past the form's life. The tests only compare immediately, so that is fine.

The tests only need mechanical updates. Assignments to CloseAfterSubmit become SetCloseAfterSubmit(false). Reads become calls: CloseAfterSubmit(), FirstRunDateText(), NotifyRecipients() and SchemeControls(). TPlainOptForm's BuildCycleMode calls SetCycleMode(cycle). The assertions themselves should not change. Examples are the "20260401" first run date, the chosen "<chosen/>" recipients, the exact scheme-control string, and the stay-open variant reporting CloseAfterSubmit() as false. That is what pins down that the refactor leaves behaviour untouched, in this file and in the periodic page tests alike.